Finalisers that are put off and run later can run while the collector is in the middle of a cycle, and two cases need to hold. First, the userdata being finalised can be stored by script code into a table the collector has already marked. It must then stay alive and keep its metatable for as long as that table holds it, and must not be swept from under it. Second, closing a state part-way through a cycle, while its finalisers themselves run the collector, must run every finaliser exactly once and must finish.

The put-off finaliser fixture already checks pacing: garbage that waits on a put-off finaliser must not let engine marking exceed four times Lua marking. What it does not check is where in the cycle a put-off finaliser lands. The first scenario I want covered is this. A finaliser is put off inside held.fields, presumably because finalisers are deferred while it runs. By then the userdata has been found again as a weak key, and `next(weak)` has stored it into `holder`. The collector is then stepped a varying number of times with stepmul 1. I suspect `holder` can already be black when the finaliser finally runs. If nothing marks the userdata again or applies a barrier, the sweep frees it and `holder[1]` dangles. That is why the check looks at both `type` and `getmetatable`: a freed or reused object should fail one of them.

The second scenario is closing. The close loop probably walks the list of pending finalisers. A finaliser that calls a full collect, or steps until two cycles end, can change that list or the cycle phase under it. The result could be a finaliser that runs twice, one that never runs, or a close that never ends. I need to look at the close path and the step path together and decide how the close drains whatever state the cycle is in. Patching a single phase would not cover it.

Stepping through the cycle from script is better than trying to target a phase directly, because the phase boundaries are not exposed. The first case loops `steps` from 0 to 300 by 3, which gives 101 rounds, and every round must count as alive. The second case tries `steps` from 0 to 1000 by 20 for each of two collection styles, and the 100th finaliser starts the collection. Each round gets a fresh `Coro::Sched` and a reset of `counted::calls`, and must end with 200 calls.

Edge cases are steps of zero, where the finaliser runs right after a full collect, and large step counts that may carry the cycle into sweeping or past its end. The expected counts stay the same at every stop point, so they pin the behaviour down wherever the cycle happens to be.